When a grid's columns share the width by proportion, a column can be squeezed narrower than the longest value it must show, such as an account type like "KURUMSAL", a plate or a 16-character document number, and the text gets cut off. Each column should be at least as wide as its longest value, or as the longest group name when that is only known from data. The grid should scroll sideways when everything does not fit.

Right now distributeShares splits viewport()->width() among the visible columns strictly by m_shares. In setColumns, any share turns the horizontal scroll bar off for good, so a narrow window just truncates values. I want to give each column a floor: its GridColumn::widest, measured with fontMetrics plus some padding. That floor can be overridden per column by a setWidest(field, text) call, for values like group names that are only known once data arrives. I keep those overrides in a hash keyed by column and clear it in setColumns, because column indexes change when the columns are set again. setWidest ignores unknown fields and unchanged text, so it does not cause needless relayouts.

Pinning one column can push others below their own floors. So I iterate. Any column whose proportional slice of the width left over is below its floor gets the floor. Then I repeat until nothing changes, and the rest share what remains. "Left" can go negative, so I clamp it at zero. When every column is pinned, the total share is zero and the leftover columns get 0, with no division. The rounding remainder now goes to the last shared column, not the last shown one. That part still needs checking. Once floors exist, the scroll bar policy must be AsNeeded, both in setColumns and in setWidest. Tests should cover a narrow viewport with floors, the grid scrolling sideways, and the floors being cleared by setColumns.